The VST3 factory registers the processor class with the plugin name "TalvikQuorvel" and the version "2.0.0" typed out as literals. If either changes in one place, the factory and the rest of the plugin can report different things. The factory should take both values from the plugin's one shared identity definition so they always match.

GetPluginFactory fills ProcessorClassInfo once through FillProcessorClassInfo. It passes the class id, the cardinality, the category string, the name, the simple-mode flag, the subcategory "Fx|Saturation", and then a version and SDK string. The name and version are bare literals. The project probably already states this identity elsewhere, and plugin/plugin_identity.h looks like where it lives. I'll include that header and use talvik::kPluginName and talvik::kVersionText in place of the literals.

I'm leaving "Audio Module Class", the subcategory and "VST 3.7.7" as they are. Those are VST3 SDK conventions, not plugin identity. I need to confirm that kPluginName and kVersionText are character types FillProcessorClassInfo accepts, and that their values still equal "TalvikQuorvel" and "2.0.0", so hosts see the same class info and saved sessions stay valid. A test should read the factory's class info and check that its name and version equal the identity constants.